Some OBD-II lines of the PID table have been renamed. Examples are 0x33, once "Commanded EGR" and now barometric pressure, 0x3F, whose sensor number changed, and 0x49–0x4B, once throttle positions and now accelerator pedal positions. Presets saved before the renames still hold the old names, so the chart shows stale labels and those rows get no values. When a layout loads, such rows should show the current name and decode normally.

Today DataManager::loadLayoutInfo loads each chart kind's preset layout file into its LayoutManager and uses the rows exactly as stored. An OBD-II row keeps the calc.name it was saved with. The decoder probably matches J1979 rows by that name, so a row saved under a former line name neither labels nor decodes correctly. The row still has its PID, and there is already a j1979CurrentName(PID, name) that gives the line's present name. After each layout loads, I walk every preset. For rows where CanCalcDataStorer::isJ1979Type is true, I replace calc.name with the current name. I also set the signalName of the GraphInfo found under the row's calc.key, if there is one. Only presets where something actually changed get written back, through setPresetInfo and setPresetGraphInfo with false as the last argument. From the comment, I take that to mean nothing is written to disk, so the file is updated on the preset's next save.

I do this once at load time instead of patching each place that reads the names. Renaming at load keeps the display and the decoder in step. Non-J1979 rows and names that are already current must stay as they are. A test should save rows under the old names for 0x33, 0x3F and 0x49–0x4B, plus an unchanged 0x0C. It should then reload and check both the shown names and the decoded values.